In the caller-ID main window's context menu, the call history, yearly summary and period delete items are always greyed out, with a tooltip saying the window is missing. These windows exist in the program, so the items should open them by default for the current call log, just as the settings item already does.

Today the TFormSLCallerMain constructor gives a default only to OpenSettings, which opens this PC's settings window through openCallerSettings. OpenHistory, OpenSummary and OpenPeriodDelete stay empty. The header says an empty handler leaves its command disabled with a tooltip, so the All, Sum and Cmp menu items can never be used unless someone else fills those handlers in. The fix is to give each one a default next to OpenSettings, before updateCommandButtons runs. History goes to openCallerAll with the program and data folders plus the current ADDNO setting and host from reception_. Summary goes to openCallerSum with the two folders. Period delete goes to openCallerComp with CallLogKind::Current. I keep these as replaceable std::function members rather than calling the windows directly, because tests and other callers swap them out and the disabled-when-empty path must keep working.

The lambdas capture this. Since ADDNO and host are read each time the lambda is called, not when the window is built, changed settings should reach the history window; that is worth confirming. The header comment needs updating to say each handler defaults to this program's window. The menu test should check that All, Sum and Cmp start enabled. It should then clear all three handlers, call updateMenu, and check that they become disabled with a non-empty tooltip, alongside Qook.